The CLI can print the record layouts, but a user cannot see what the validator itself checks. There is no way to list every check with its code, severity and the field it looks at. There is also no way to look up one code from a report and learn what it means. We want a listing of all checks, with JSON output available, and an `explain <code>` command that shows a check's severity and field, including the field's positions from the layout. An unknown code should be refused with a pointer to the listing. This matters because users see codes like RT.03.total in reports and cannot interpret them.

Today the CLI test PrintsTheRecordLayouts covers only `layout`. It prints every field of a record type with the layout's positions, and it refuses an unknown identifier with a fixed message and kExitNotTested. The checks, reachable in code through AllChecks from the rules catalogue header, are not exposed by the CLI at all. I want two commands built on that catalogue: `rules`, which supports `--format json`, and `explain <code>`. Both should read field positions from LayoutFor rather than keep their own copy. If the positions lived in a second place, they could drift away from the layout.

The JSON output of `rules` should hold one entry for each check. Its length therefore has to equal AllChecks().size(). Each entry carries code, record, field and start. Some checks are not tied to a single field, and for those field is null. The test skips those entries and checks every other one against LayoutFor(record)[field].first, so a mismatch fails and names the offending code. For `explain`, I only pin down the header up to "Message": the code, then "Severity: error", then a field line. For RT.03.total that line reads "RT field 3, Federal Income Tax Withheld, positions 25-39 (15 positions)". That leaves the wording of the message itself free to change.

Codes have to match exactly. "RT.3.total" is not treated as the same code as RT.03.total. It gets kExitNotTested and the error "RT.3.total is not the code of a check; ledgerly-cli rules lists them all". I will rename the test so it covers both layouts and checks, and add the catalogue include. The CLI dispatcher and the usage text still need the two new commands wired in. I also need to look at how the catalogue stores field numbers, since the `explain` output shows "field 3" while the code spells it "03".